When a conversion fails, the "Nicht umgewandelt" report prints file names raw. A name with a line break splits across lines, and other control characters or undecodable bytes garble the message. Each file should appear on one line, written the same way the file list shows it.

The failure report joins one "Datei … kann nicht geöffnet werden: …" line per file after the "Nicht umgewandelt:" heading, and it probably puts in the path as it is. A name holding a newline then breaks its entry across two lines, so the report no longer reads one file per line. An escape character is invisible, and a byte that is not valid in the native encoding comes out however the message box renders it. The file list probably already shows such names in a printable form, and I want the report to reuse that same conversion rather than write a second escaping scheme that could drift from it. That way a user can match a report line to a list entry.

Edge cases: a line feed should become U+240A, escape U+241B, and an undecodable byte U+FFFD, while the rest of the path stays as it is. Any other report that names files probably needs the same treatment and still needs a look. The test should list one file named "a\nb.htm", append a native path with "\x1B\xFC", press Button2, and check that exactly one box appears with the exact expected text for both missing files.